The mapping from a libcurl result to the Windows-style error code that an FTP outcome reports is written inline in the middle of `FtpSession::Run`. It mixes the curl result, the error a callback recorded, and the server's last reply code. Checking it today requires driving a real transfer, and that is hard for cases such as a dropped connection after an error reply.

I want this mapping reachable on its own so each case can be tested directly. Every existing result must keep exactly the error code it gets now.

At the end of `Run`, after the quote list is freed, the code sets `outcome.Reply` to the scrubbed last reply and then switches on the curl result. The cases work as follows:
- `CURLE_OK` passes through `transfer.LocalError`, because a listing may have been cut at its limit.
- Resolve and connect failures get their own codes.
- Both timeout results map to `ERROR_INTERNET_TIMEOUT`.
- A denied login maps to `ERROR_INTERNET_LOGIN_FAILURE`.
- Six TLS-related results collapse to `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`.
- Everything else goes to a default branch with its own order of checks.

The default branch is the subtle part. A local error wins first. Next, a reply code of 400 or more gives `ERROR_INTERNET_EXTENDED_ERROR`, meaning the reply explains the failure. Only after those two, the send, receive, got-nothing and partial-file results become `ERROR_INTERNET_CONNECTION_ABORTED`. Anything left over is `ERROR_INTERNET_INTERNAL_ERROR`. This depends on nothing in the session except three values: the `CURLcode`, the local error and the numeric reply code. It is a pure function sitting inside a method that needs a live curl handle.

I'll lift it into a free function in the anonymous namespace that takes those three values and returns the `DWORD`. `Run` then just assigns its result. I'm passing `ReplyCode(outcome.Reply)` instead of the reply bytes. That keeps the function free of parsing and scrubbing, and a test can hand it any integer. I'm not moving it into the class or making it a member. It needs no session state, and a member would drag the session back into every test.

Inside the function, each case can simply return, so the `break`s go away. I'll give the four connection-drop results their own case. They return `ERROR_INTERNET_CONNECTION_ABORTED` only when there is no local error and the reply code is below 400, and otherwise fall through into the default. In the default, a local error is returned if set; failing that, the reply code picks extended versus internal. I need to check that this reproduces the old precedence exactly:
- local error first: the guard fails and the default returns it;
- reply code of 400 or more next: the guard fails and the default gives the extended error;
- abort only in the remaining case.

The alternative is keeping the chain of `else if` tests in the default. That would hide the four drop results inside a condition. A case label is easier to read, and an explicit `[[fallthrough]]` keeps the compiler quiet and states the intent.

One small behavioral difference worth noting is that `ReplyCode` is now evaluated on every path, including `CURLE_OK` and the named cases, where it was not needed before. It runs on the already-scrubbed reply, which may be empty. I should look at what `ReplyCode` does with an empty array. It probably just yields something below 400, and the result is ignored on those paths anyway. The debug log of the curl error string stays where it is.

The header also drops the `Options()` accessor on the session. It is probably unused now, but I still need to search for callers before removing it.

A test should pin down the whole table:
- `CURLE_OK` returns the local error unchanged, whether it is success or a set error.
- Each named result maps to its code regardless of the other two inputs.
- Each of the four drop results gives connection-aborted with no local error and a reply below 400, the extended error with a reply of 400 or more, and the local error when one is set.
- An unlisted result such as a generic failure gives internal error, or extended error when the reply code is 400 or more.
- The boundary is tested at exactly 399 and 400.